When a transfer finishes and standard error is not a terminal, the command-line tool prints nothing at all, so a script or log gets no record of what was moved or how long it took. We want a single closing summary line on standard error after a get or put, of the form "vrix: 1 file, 2.9 KiB in …", even when the progress meter is off. The summary must carry no carriage returns and never go to standard output, and the quiet option (-q) must still silence it so that error-only output stays clean.

Today a get whose standard error is a pipe leaves standard error completely empty, and the tests pin exactly that with an equality against the empty string. That behaviour is what I want to end. The progress meter is still limited to terminals, or to an explicit --progress, because it redraws with carriage returns. A plain one-line summary, though, is useful everywhere, so it should be printed after every transfer no matter what kind of stream standard error is.

I won't loosen the pipe test into "anything goes". Instead it should check three things: standard error holds no '\r', so no meter frames leak into it; it starts with "vrix: 1 file, 2.9 KiB in "; and it has exactly one newline. The elapsed time varies between runs, so I match only the prefix and do not compare the whole string. The --progress run afterwards still expects "ETA". The matching test for getting onto something that is not a regular file gets a prefix-and-single-newline check on the shorter prefix "vrix: 1 file, ".

The summary also affects tests that count newlines on standard error to prove a failure or warning produced exactly one line. Examples are the journal the service no longer honours and the stored object whose size differs from the source. I think the summary should not be printed when a put fails, but the resumed-upload case succeeds and would then produce two lines. Rather than raise the expected count, I pass -q so these tests keep asserting only the diagnostic. In the stale-object test I put -q after the operands on purpose, to confirm it is accepted in that position too. I still need to check that -q suppresses the summary but not the warnings and errors.